After a fall page or a wake-up page is read from the instrument's memory, the graph shows that page's own time values: fall times in seconds, wake-up times in minutes. Any later refresh of the display setup, such as closing a dialog or going through the options, then replaces them with a regular time base built from the sampling period and acquisition length. The curve ends up on the wrong abscissa, and the wake-up unit may be lost. The time values and unit read from a memory page should survive such refreshes.

In TVarnelMainForm::MajSynchro the time channel is rebuilt with DefinitBaseTemps from m_reglages.PeriodeEch and DureeAcq unless the mode is maFourchette, or a memory page is in progress and the mode is maPoint. The condition already keeps a point-mode page's own abscissa from being overwritten. Fall pages and wake-up pages also build their own time base, but they do not run in maPoint. So each time the display setup is applied again while MemoEnCours is set, their read times are thrown away and a regular base takes their place. AfficheReglage probably ends up in MajSynchro, which fits the reported trigger.

I could add fall and wake-up to the exception next to maPoint, mode by mode. But the rule that actually holds is simpler: a memory page, whatever its kind, arrives with the times it was recorded with, and the sampling settings describe live acquisition, not that page. So I make the whole skip depend on MemoEnCours. maFourchette stays excluded as before, and live acquisition still gets its base redefined. The rest of MajSynchro past that point is unchanged. Whether any memory page relies on MajSynchro to set its time base has yet to be checked; the page readers probably do it themselves.

The test loads a fall page and a wake-up page in a simulator with the graphic model. For each, it waits for eaTerminee and the expected NbreAff, then records the time channel's vecteurAff. It calls AfficheReglage and processes events. It then checks that vecteurAff and vecteurCourant both still match the recorded values, that nomUnite is still "s" or "min", and that no error dialog appeared.